Station scripts that drive zarnctl today have to scrape its human-readable output. For reading variables, that means finding values, units and quoted texts in aligned columns. Status and settings-file differences have the same problem. The parsing is brittle and breaks whenever the wording or layout changes. We want a `--json` option on `get`, `status` and `diff-settings` that prints one JSON object per command. It should carry the same values, the variable names and, for scaled variables, the engineering value and unit, with texts properly escaped.

Right now `run_get` prints each variable as it reads it, through `print_variable` or `print_engineering`, and a variable that fails to read is reported only on stderr. A script therefore has no structured way to learn which numbers came back, what they are called, or what they mean in engineering units. `diff-settings` and `status` have the same problem. The fix is to keep the reading loop as it is and collect the read and unread numbers into two lists. When `--json` is set, the per-line printing is skipped, and after the loop one object is emitted with a `variables` array and a `not_read` array. That way the exit status and the stderr messages stay identical between the two modes. Building the JSON in place is not a good option: when the link drops partway, `run_get` returns before the object is printed, so no half-written object reaches the output. For `diff-settings`, each difference carries the file and controller counts, plus the two engineering values and the unit when the variable is shown scaled. Text differences come out as strings.

The edge cases are mostly about escaping and number formatting. A controller name containing quotes must come out escaped. Engineering values must use the variable's shown precision, which is why 50% prints as `50.0` and not `50`. Unscaled variables such as 40 carry only `value` and no unit. An empty active list and an empty `not_read` array should print as `[]`, not be omitted.

The end-to-end test against zarnsim should pin down the exact bytes. I'll set 63 to 2050 and give 11 a text containing quotes, then `get --json 63 11 40` and compare the whole line. I'll also check `status --json` on a healthy controller, and `diff-settings --json` on a two-setting file where only 63 differs (4000 against 2050). That last check confirms both engineering values and the unit appear.